Cancelling pending changes while the cursor sits on a newly appended, unsaved row reads memory that has already been freed. AddressSanitizer reports it. After a cancel, the cursor should stay on the current row if that row was stored. If the current row was appended and is discarded, the cursor should move to the first row. This needs regression coverage for appended, edited and unchanged current rows.

In TCachedDataSet::CancelUpdates, the current row pointer is remembered and RowsReset runs. Then Compact runs, and it frees the dropped rows. After that, the code checks current->Visible() to decide whether to restore m_cursor from current->position. When the current row was appended, Compact has already freed it, so that check dereferences a dangling pointer. The fix is to make the visibility decision before Compact, clearing current when it is no longer visible. After compaction a plain null check is then enough, and the existing else branch handles the fallback. I would rather not reorder Compact or keep appended rows alive, because the visibility test already tells us which rows die.

The test should open a project, import two rows and save them, then import two more without saving. It edits the comment on row 1 and positions the cursor on one of three rows: an appended one, the edited stored one, or an unchanged stored one. After CancelChanges, nothing should be pending and RecordCount should be 2. MSR_NUMBER should match the expected row: the appended case lands on the first row. The comment should be null again.